The desktop program's class names do not follow one convention. Some classes carry the C prefix (CFLRApp, CMainFrame, CDBConnection, CEffect, CUpdateSettings), while others have none: the Qt prompter, the prompter interface, the settings store, the recent-file list and the effect catalogue. The application's start and exit methods still use the old InitInstance/ExitInstance names. The names should be brought into one consistent scheme so the code is easier to read and search, with no change in behaviour.

The Qt prompter derives from QObject and from the prompter interface. It installs itself in its constructor, keeps the prompter it replaced, and puts that one back in its destructor. Ask runs the question on the user-interface thread, or queues a plain report through a QPointer guard. Beep and AskHere are defined here too. None of that logic needs to change. Only the class name changes, to CQtPrompter. It has to match across the header, the out-of-line definitions, the QPointer template argument and the forward declaration in the app header.

The base interface is also becoming CPrompter. That renames the m_previous member type in the header, the InstallPrompter signature, the stderr fallback and the scripted test prompter. I keep ScriptedPrompter and StderrPrompter under their current names for now; only their base type follows. The other renames are SettingsStore to CSettingsStore, RecentFileList to CRecentFileList, EffectCatalogue to CEffectCatalogue and EffectRef to CEffectRef. InitInstance becomes Start and ExitInstance becomes Shutdown, and the ExitCode comment that mentions InitInstance needs updating too. Callers in main and in the tests probably still use the old names and need a look. Since the Q_OBJECT class is renamed, moc output is regenerated at build time. A full build plus the existing tests is the real check. No new test is needed beyond confirming that install and restore of the prompter still behave as before.